The effect test files each repeat the same generic checks: switched off, the effect passes audio through bit for bit; a NaN or infinity in the input does not stay in the output; and processing at any sample rate and block size, with settings jumping while it runs, stays inside the buffers. For the stereo delay these are copies of checks the chorus, reverb, EQ and delay line also carry. I want each effect's tests to cover only that effect's own behaviour, so the generic properties are maintained once rather than drifting apart across files.

In the stereo delay tests, three cases are effect-agnostic. OffPassesTheSignalExactly warms the delay with noise, calls setOn(0.0) and expects the next signal to come out unchanged. NonFiniteInputDoesNotCirculate puts a NaN in the left input and an infinity in the right input at full wet and checks that the later samples are finite. AnyRateAndBlockStaysInsideBuffers loops over kRates and kBlocks and moves pre time, left and right time, sync and tempo between blocks. The chorus, reverb, EQ and delay line tests each have their own near-copy of some of the same checks, written with small differences in fixtures, thresholds and start indices.

The problem is duplication, not a wrong result. Each copy sets up its effect a little differently, so when the shared expectation changes, say how soon a non-finite sample has to clear, every file has to be edited in step, and a missed one keeps enforcing an old rule. I would rather express these properties once across all effects than keep five versions. Probably a shared suite, parameterised over the effects, already covers them or is being added next to this work. Before I drop the local copies I need to confirm it exists and reaches the delay with feedback at 1.0, tempo sync and changing times. Otherwise the buffer-bounds coverage for CStereoDelay disappears.

What stays here is specific to the delay: SwitchingOnDropsOldEchoes and AppliesItsOwnValueIds, which check that value IDs 2 and 12 are accepted or refused and what isOn reports. Those keep testing the delay's own behaviour. In the reverb file the unprepared-instance check, where processing does nothing before any rate is set, is a genuine reverb property. It should stay under its own name even though the multi-rate loop around it goes.

Once these cases are gone, helpers such as allFinite, kRates, kBlocks, noise and the numeric_limits include may no longer be used in this file. They need a look so the build doesn't warn about unused code. The renderer test for out-of-range IDs is being tightened at the same time. It now checks that such IDs read back 0, display "0.00", leave the name untouched and leave the chunk unchanged, so coverage of odd inputs there gets stronger, not weaker.